MIDI map files are read in full no matter how large they are, both when the user loads one from the dialog and when the default map is loaded at startup. A huge or padded file can stall or bloat the plug-in. Loading should refuse an oversized map with a clear "File too large" error and leave the current assignments unchanged. The map dialogs should also open in the same library folder that the patch dialogs use.

Right now MidiMapLoad and LoadDefaultMidiMap call ReadJsonFile with no size limit, so it reads whatever file it is given. Other readers are getting a per-kind cap: patch documents use kPatchDocumentCap, settings files use kSettingsFileCap, and SysEx dumps use kSysExFileCap. MIDI maps should follow that pattern with their own kMidiMapCap. I'll pass the cap in both places. The error text from the reader then flows into SendMidiMapResult for a user load, and into the log line for the default map. I won't add a separate size check here. Keeping the limit inside the shared reader means the "File too large: <path>" wording stays the same everywhere, and the file is refused before it is parsed. The cap value belongs with the other caps, probably in io/WholeFile.h.

The save and load dialogs currently start in platform::LibraryFolder(). The bulk-import code now starts its dialogs in PresetLibrary::RootFolder(), which creates the folder if it is missing. I'll switch both map dialogs to that root so the start folder matches, and include presets/PresetLibrary.h. The test should pad a valid map to one byte over kMidiMapCap. It should then check that the load result is an error with the exact "File too large" message, that existing CC assignments stay in place, and that the padded file's assignment is not applied.